The main window's public interface has grown a layer of accessors that exist mostly so tests can poke at it: the page tabs, the title box, the background colour box, the toolbar popup, toolbars and actions looked up by name, and the document commands object. The window is being narrowed to own its command units and a few host interfaces, and those accessors are going away. The main-form tests must keep checking exactly the same behaviour: startup state, tabs, recent files, saving, closing, title and colour edits, and edit keys. They should reach widgets and actions another way, so they neither break nor lose coverage.

Today these tests lean on convenience members of TMainForm. They call filePages() and docTitle() and backColor(). They call documents() for openFileIntoPage and the DocTitle and BackColor handlers, and toolbarPopup() for the toolbar menu. They use action(name) and toolbar(name) to fetch QActions and QToolBars by object name. The window is turning into a frame that builds its menus from an action table and owns a MainCommands bundle of references: documents, undo, typing, drops and so on. It also implements DocumentHost and SiteHost. Once the accessors leave the header, this file no longer compiles, and the sibling test files for edit and drop commands hit the same break.

For the document widgets there is already a natural owner. DocumentCommands holds the pages, the title box and the colour box. So filePages(), docTitle() and backColor() read as commands().documents.filePages() and so on. The handlers openFileIntoPage, DocTitleEnter/Change/Return and BackColorColorChange move the same way. The chains get longer, but they state honestly where the state lives. I could re-add thin forwarding members on the form for the tests' sake. That would undo the point of slimming the window, so I won't.

Actions, toolbars and menus have no such owner that tests should care about. They are looked up by object name, as "CommonCodeReuse1" and "HTMLToolbar" already are. I'll add a small shared test helper header with functions taking the form and a Latin-1 name and returning the QAction, QToolBar or QMenu. The other test files can include the same header. The edit-commands test already shows that a menu's entries have to be found by walking actions() and comparing objectName, not by findChild. That suggests the actions are probably not QObject children of the menus or form now that an action set holds them. The helper has to look them up in a way that still works under that ownership, and I still need to check how the action table parents things. If a lookup fails it probably returns null, so a misspelled name would crash rather than fail cleanly. That is acceptable in a test, but worth keeping the names exact.

The product strings header has also moved from app to base. The include here follows it, since the tests compare against text like "Tagloom 99" that probably comes from there. The colour box and document commands includes stay, because TColor and the commands type are still used directly.

The edge cases are the ones the tests already pin, and they must survive unchanged. Reopening "./one.html" through a relative-looking path has to activate page 1 rather than add a fourth page. An unreadable folder leaves one page and one prompt. A file past 32KB asks first. A body-less page gains its tags only on Yes. Recent-file entries rotate and hide "MenuItem15" when empty. Close and Close2 are disabled with one page left. A page without a title disables the title box and ignores its edits. The toolbar popup's aboutToShow refreshes the check marks after "HTML1" hides its toolbar. Cut and Paste enable as the selection and clipboard change.

So the test change is mechanical, and no assertion should be weakened. Every QCOMPARE and QVERIFY keeps its expected value; only the path to the object changes. The compile is the first check. After that, every existing case must pass as before, which confirms the lookups find the same actions and widgets that the old accessors returned.